Importing a file whose meshes have morph targets keeps the targets but drops any animation of their weights. Blend-shape animation, such as facial or corrective shapes, never reaches the written asset. I want weight animations imported as tracks alongside the node tracks. They should be fitted to a tolerance of their own, since weights are unitless and should not borrow the position or scale tolerance, and the summary should report how many such tracks were written. The tests also need to read files with the same assimp post-processing the importer uses, so the two cannot drift apart.

Today import_settings has tolerances only for position, rotation and scale, and import_summary counts animations and tracks with no notion of weights. The animation side samples and fits node channels only. The morph mesh channels assimp puts on each aiAnimation are never looked at, so their keys do not even affect the sample rate. A morph channel names either the node holding the mesh or the source mesh itself. Once BuildMeshes has run, nothing in imported_asset can resolve that name back to the built kelvo_mesh. A built mesh may also leave some source targets out, so a source target index does not equal a built one.

So I want BuildMeshes to record, for each mesh with morph targets, a morph_mesh entry in imported_asset. Each entry holds the holder's node index, the source aiMesh, the built mesh, and a per-source-target index into the built targets, with -1 for dropped ones. That needs a forward declaration of aiMesh. BuildAnimations can then match a channel by holder node name first and fall back to the source mesh name. Building this map while meshes are made is cheaper and more reliable than searching the scene again for every channel.

Weights become vector curves. Their tolerance goes into the fitter's choice, so I add WeightTolerance rather than reusing ScaleTolerance, which means something else. A curve holds at most 9 reals, so a mesh with more targets needs several tracks. A key that omits a target means weight 0, and time beyond the first or last key holds that key's value. The summary gets a WeightTracks count. I also want the post-processing flags visible as ReadSteps, so the tests' exporter round trip reads files exactly as the importer does.

Tests should pin down the weight track count for a morph-animated source, the zero weight for unlisted targets, clamping outside the keys, the split past nine targets, and errors staying within WeightTolerance. The existing sources should keep their track counts unchanged.